When a movie clip with an onUnload handler, or an unload clip event, leaves the display list, it vanishes at once, so the handler runs against a clip that scripts can no longer find. In Flash such a clip stays reachable at a negative depth until its handlers have run. Timeline move commands also still act on clips that scripts placed or moved with swapDepths, and script-placed clips get their names, depths and clip events too late or in too narrow a range. Unload handlers should see their clip, and script-owned clips should stay under script control.

Today Erase always does the same thing. It calls Removing, which hands the instance to the scripts' Removing; that queues the unload event and cuts the clip from its display object. Then Erase takes the subtree off the object count and erases the entry. So when an onUnload handler later runs, the clip has no display object and no place on the list. The scripts are to gain a HoldForUnload hook that says whether an instance has unload handlers, which they have then queued. The player must keep such an instance until those handlers have run.

I don't want to delay the whole removal, because the timeline may place something new at that depth in the same frame. So the held instance moves aside to -depth - 1, the negative depth mirroring its own. I re-key it with extract and insert so the object keeps its address, which the script clip points at. I set its depth to match, mark it unloading, and set placedFrame to UINT32_MAX so the timeline treats it as no longer its own. If an earlier held instance already sits in that slot, I erase it first. It is probably unloading already, so it goes through the plain path and is not held again. The held instance stays in objects_ until it really goes. A counter, unloading_, lets DropUnloaded skip the walk when nothing is held. The scripts' Run calls DropUnloaded after the queue and timers. It zeroes the counter, then walks the tree and erases every unloading entry. Because the flag is set, Erase now takes the normal path: Removing, then the count, then the erase. It does not hold the instance again. Advancing the iterator before the erase keeps the walk valid, and I only recurse into entries that stay.

The move branch of Apply needs a guard. An instance with placedFrame UINT32_MAX, whether scripts placed it, swapDepths moved it, or it is held, must not be moved, retyped or transformed by the timeline. So I return early there.

PlaceByScript changes too. Depths become int32, so callers can pass depth plus the offset without squeezing it into uint16, and RemoveByScript follows. It also takes the name and optional clip actions and sets both before scripts_->Placed runs. Placed then sees the right name and can queue the clip's own events. The scripts now give "instanceN" names only to timeline-placed instances, so script clips no longer use up that counter. CreateTextField drops its own renaming after placement. Other callers of PlaceByScript, such as attachMovie, duplicateMovieClip and createEmptyMovieClip, still need a look to pass names and clip actions.

Tests should pin down several cases. A clip with onUnload that the timeline removes is found by name at -depth - 1 while its handler runs, and is gone after the frame. A clip with no handlers goes at once. A second removal into an occupied held slot drops the first. The object count comes back to what it was. A move command at a script-placed depth leaves that clip alone. Script depths below the offset's zero place and remove correctly.